Some party and yarn names in the purchase registers were stored by an older build with an outer blank. Because of that, the pick lists can show what looks like the same name more than once. Choosing one copy selects only the rows stored with exactly that spelling. Each party or yarn item should appear once, as it prints, and choosing it should report the rows of every stored spelling that prints the same.

Today the filter loop in overRows compares each chosen text with `column = ?` against keyText(text). That matches only one stored spelling, so rows whose stored name differs only by an outer blank drop out of the register. Its comment also names only merge, denier and grade. ledgerNames and yarnItems return the raw column, so variants that print identically appear as separate entries. Deniers, merges and grades are already offered as printed, once. Parties and yarn items were left out.

I'll switch the condition to printsAsSql(column) with printsAsValues(text), the same pair the sale and book lists use, so one choice reaches every stored text that prints as it. I'll also wrap both lists in printedTexts. I'll keep the keyText emptiness check so a blank filter is still ignored. Trimming in SQL by hand would duplicate the shared helpers and could drift from them. A test should seed two ledgers, one named with a trailing blank and one without. It should then check that ledgerNames lists the name once and that filtering by that name returns both parties' rows. Yarn items and a blank filter need the same checks. Other purchase callers that still use `= ?` probably need a look.